When a live series gets new values appended, the whole graph is repainted: every series, grid, axis and legend is redrawn even though only a few pixels near the end of the line changed. With long, wide lines and frequent appends this eats a lot of time and makes streaming plots sluggish. Appending data should repaint only the area the new points affect, falling back to a full repaint whenever the frame, axes or ranges change, or when a series cannot say what changed. The picture must look exactly the same as after a full repaint.

Right now ValueAppended just calls Invalidate, and Calculate does the same, which goes to FGraph->Invalidate. CalculatePoints already keeps the earlier thinned points and resumes from the last final point, so the series knows which point indices are new. The painting side does not use that knowledge, and RtDrawPolyline strokes every piece of kPiece (32) segments each time. That chunking exists only because the raster engine strokes short wide polylines much faster.

My plan is to have each series keep a bounding box of changed points. I will add fDamaged plus the X0/Y0/X1/Y1 floats, and a NoteDamage(From) that widens that box by the points from index From on. I call NoteDamage before and after the points are rebuilt, so the region covers both the old pixels and the new ones. There is a catch in how pieces are drawn. Each piece starts one segment early so the joint gets drawn. That means changing a point also changes how the piece containing the preceding segment is stroked, so NoteDamage must take in that whole piece. The piece size is therefore needed in two places, and I am moving it into a shared RtPolylinePiece constant. DamageMargin gives the pixel slop for pen width and symbol size.

TakeDamage(QRegion&) hands the box to the graph. It returns false for areas, bands, drawing hooks and translucent symbols. In those cases a changed point can affect pixels far from its box, or overdraw would double-blend. The graph then falls back to a full paint. ClearDamage resets the box after a full paint. ValueAppended and Calculate now call FGraph->SeriesPointsChanged instead of Invalidate, and the graph decides between a full and a partial paint.

During a partial paint, everything else is clipped to the region. RtDrawPolyline gains an optional Cull region and Margin and skips pieces whose bounding box, grown by Margin, misses it. The pieces it does draw are identical to what a full draw produces, so the pixels match. I considered clipping alone, but that still strokes the whole long line, which is the cost we want to avoid.

A test should append values to a wide line with symbols off and compare the partial repaint, pixel for pixel, against a full repaint. It should also cover appends that cross a piece boundary, a switch between symbols and line mode (which gives NoteDamage(0)), and a range change that forces the full path.